When an installed update fails to take effect and the program restarts at the old version, the updater offers that same update again, and installing it again only repeats the failure. It should refuse such an update with a clear message. Downloads should also reject a bundle that is not a program for this platform before anything is installed.

Right now check() offers anything in the manifest that compares strictly newer than the current version. It has no memory of an earlier install. If a bad bundle gets installed and the restart still reports the old version, the user is offered it again and again. I'll have install() record which version it installed over which current version. Then check() can look up whether that same manifest version was already installed from this version and left the program unchanged, and return a Japanese error asking the user to contact the provider. There is one edge case. A process that has just installed still runs the old version until it restarts, which says nothing about the bundle. So I keep an installed_here_ flag and skip the refusal in that case. I also skip it when settings_.program is empty.

download() verifies only the minisign signature and the trusted comment's version and file name. I'll pass the platform into check_trusted_comment and also check the executable format, so a bundle built for a different platform is refused. replace_program takes the platform too. Tests should cover several things: a recorded install whose version matches the manifest gives the refusal, while a different manifest version is still offered. Checking again in the same process right after install must not refuse. A wrong-platform bundle must fail download.